The I62 listener identifiers use a SENSOR_I62_ prefix. That reads as if they name sensors, when they actually say which listener produced an AIS fill source. They should be renamed to a prefix that says "listener", so the enum type and its values match and switch statements read clearly.

Right now CopyAisFillSource switches on a SENSOR_I62_LISTENER value, but the case labels are spelled SENSOR_I62_VDM, SENSOR_I62_HDT, SENSOR_I62_POSITION and so on. A reader can easily take these for sensor kinds rather than listener identities. The enum values are probably being renamed to I62_LISTENER_* where they are declared, so every consumer has to follow. Here that means the VDM/VDO/VDO_NOT_PRIMARY group, which copies ship data, the HDT/HDM group, which copies external GNSS data, and the GSA/POSITION group, which copies GPS data. The case groupings and the default branch stay exactly as they are. Only the names change.

CTargetAisData::updateData switches on the same enum and needs the same rename. Any other switch or comparison on these values still needs a search so nothing fails to compile. I'm not adding compatibility aliases for the old names, because they would keep the misleading spelling alive. A build is the main check. A test that feeds each listener value through CopyAisFillSource and updateData should show that the same payload is still chosen, including that VDO_NOT_PRIMARY passes false to setAisData.